The command-line tool cannot tell a user which history folder the trainer uses, or which pairs the trainer would list. Checking what an import actually produced therefore means starting the trainer. Two new commands are wanted: `history`, which prints the trainer's folder and accepts no `--history`, and `pairs [--history DIR]`, which prints the pairs the trainer would show. The output should reflect the same-pair-in-different-letter-case handling. `import` also needs firm behaviour on bad input. A CSV file, a version 401 file or a named pipe should each fail with exit code 1, a clear message and no output, and should leave no history folder behind.

Today the CLI has `sample`, `import` and `session`. `HistoryOption` builds the default history folder by appending "history/" to `GetProgramFolder()`. I want the tool and the trainer to agree on that location by construction, not by two copies of a string. So the default should come from one shared `DefaultHistoryFolder` in `data/HistoryLocation.h`, and `HistoryOption` should use it. The new `history` command prints exactly that value. A test can compare its output with `DefaultHistoryFolder(GetProgramFolder())` plus a newline. Because `history` reports the trainer's folder, an explicit `--history` makes no sense there, and it should be rejected with a non-zero code.

For `pairs`, the point is to print what a trainer started on that folder would list. That rules out a plain directory listing. Killed imports can leave temporaries or half-installed generations, and the trainer finishes or undoes those before it builds its list. So the command should run the same recovery and listing path the window uses, which is why it pulls in the window headers. The interesting case is letter case. When "gbpusd" already has a folder, importing "GBPUSD" must go into that existing folder and not create a second pair. A dotted name like "EURUSD.m" must still be a pair of its own. The test imports "EURUSD.m", "gbpusd" and then "GBPUSD", and expects exactly "EURUSD.m" then "gbpusd", each on its own line.

On the import side, the converter refuses sources that are not regular files. Opening a FIFO with no writer would block forever, so the check has to happen before any open. I want the CLI test to pin down the user-visible contract for three bad inputs. A CSV of forty one-minute rows should fail with a message that mentions records ("条记录"). A well-formed version 401 header with four bars should fail with a message naming the 401 format ("401版"). A named pipe should fail with "不是普通文件".

For all three inputs the exit code must be exactly 1 and stdout must stay empty. The history folder must not exist afterwards, since a failed first import should not leave an empty folder that later looks like a history location. I build the 401 file by hand: the version in the first two bytes, the symbol at offset 68, and 60-byte records after a 148-byte header. This keeps the test independent of any writer for that format.

The test needs `mkfifo` from `<sys/stat.h>` and `memcpy` from `<cstring>`. It also needs the new location header. I'll also move `cli/CliCommands.h` in among the other project includes, matching how the other test files are being reordered. The usage text gains lines for the two commands.